The takings module offers several public ways to write a taking: AppendTaking, StoreTaking with its price callback, DayTakingsWriter for a whole pass, and TakingStore. The header calls TakingStore "the one way a quantity reaches the row", but callers can still go around it, and some windows and tools do. Each side path risks setting the price or the edit-versus-append choice differently. TakingStore should be the only public way to write takings, for a single cell and for a whole pass, and writes should behave as they do today.

Today the header exports four overlapping things. TakingFields caches the field pointers of a takings row. AppendTaking appends and posts a row. StoreTaking locates the (day, client, title) row and sets its quantity, or appends one with a price from a std::function, called only when no row exists. DayTakingsWriter reads the day's quantities and all rebates once for a pass. TakingStore sits on top: in plain mode it calls StoreTaking with a lambda that reads the one client's rebates. In pass mode it holds a std::optional<DayTakingsWriter> and forwards Has and Store to it. Since all of these are public, other code can write a row without TakingStore and compute its own unit price.

I want TakingStore to be the only way in. The helpers become implementation detail. TakingFields goes into the anonymous namespace next to PostQuantity, AppendRow and EditRow. DayTakingsWriter becomes a private nested class, TakingStore::DayRows, with the same body: Store edits only when the stored quantity differs, and appends a missing row at NetPrice with the cached rebates, or at Currency() when there is no price. StoreTaking and AppendTaking disappear, and their logic moves inline into TakingStore::Store.

The header can no longer see DayRows's definition, so std::optional won't work; it needs a complete type. I'll hold it in a std::unique_ptr<DayRows>, create it with make_unique in the Pass constructor, and define ~TakingStore() = default in the source file, where DayRows is complete. A destructor defined inline would not compile against the incomplete type. The store holds a reference and now a unique_ptr, so copying makes no sense; I'll delete the copy constructor and copy assignment explicitly rather than leave it to the implicit rules. The header then needs <memory> and no longer needs <functional> or <optional>.

The plain Store path must keep its current semantics. EditRow goes first, and if it posts, the result is true. With no row and no newRow, it returns false and writes nothing. Only when a row is really missing do we call ReadRebates(dataPath_, {}, client) and NetPrice, so the rebate read stays as lazy as the old callback made it. The new row goes through AppendRow with a fresh TakingFields. An existing row keeps its PU; only the quantity changes. In pass mode, a title without a price still gets price 0, and Has keeps reporting rows as read at the start and written since. The non-pass Has path needs no change.

Everything else that used the removed names must move over. The returns window's GetPU currently locates a Client row and builds Rebates by hand. It should go through ReadRebates so the rebate source is shared. The grid-save harness has its own GetPU and does Locate/edit/insert itself. It should save through the taking store with a table of title prices read once. I still need to search the project for any other callers of StoreTaking, AppendTaking or DayTakingsWriter.

Tests should pin down the following. In plain mode, an existing row's quantity is edited and its PU untouched. With no row and no newRow, the result is false and the table is unchanged. With no row and a newRow, one row is appended at the client's net price. In pass mode, storing an unchanged quantity posts nothing, a changed one edits, and a missing one appends once; a second Store of the same key then edits instead of appending again. Has turns true after an append. A pass title with a null price gets PU 0. A TakingStore built in pass mode must also destroy cleanly.